When a backup set is removed, the confirmation asks whether to delete the "Backup Storage Folder... including all backups in this folder". That wording is wrong. Only the set's own archives go, and the folder goes only if it ends up empty. The question should name the files that will be deleted, and it should not appear when there are none.

Today DeleteBackupArchives calls QFile::remove on BackupTarget(Set) and on each GenerationFile from 1 to Set.Generations. It ignores whether those files exist, then removes the folder if it is left empty. RemoveClick asks its question whenever the parsed set's folder is a directory. The text implies the whole folder and everything in it will be deleted, which misleads users whose storage folder is their home folder or is shared with other sets.

I'll factor the list-building into a header-declared BackupArchives that returns only the paths that exist as files. That way the dialog and the deletion share one definition of "the set's archives" instead of each building its own list. RemoveClick then skips the question when the list is empty, shows up to ten file names plus a total count when there are more than ten, and says other files are kept. A test should check that the list is filtered to existing files and that the folder is kept when it is not empty.